On a Wayland compositor that is neither a desktop we know nor sway, such as Hyprland, labwc or river without sway's socket, setting the wallpaper does nothing. These compositors draw no wallpaper themselves. We should still show the picture there, and keep it shown for as long as the program runs.

Right now ChooseMethod returns Method::Unavailable when WAYLAND_DISPLAY is set and sway's socket is empty. So apply has no path for an unknown compositor, and the X11 root window such a compositor may offer is never shown. The fix is to run a swaybg of our own. Unlike the desktop tools that ToolCommands builds, this is not a command that runs once under toolTimeLimit_ and exits; swaybg has to keep running to keep drawing. For that reason it doesn't fit the one-shot tool path, and ToolCommands should return nothing for the new method.

PosixWallpaper will hold a unique_ptr to a SwaybgBackground. The object is made on the first change that needs it and reused after that, so later changes show a new picture through the same object instead of piling up more. The destructor becomes out of line so the forward-declared type can be destroyed; it ends the swaybg we started. Copying is deleted so two objects can't both own one swaybg.

The method-choice tests should cover these cases: an unknown compositor, labwc naming wlroots, Wayland with no desktop named, and a compositor that is not sway but has sway's socket, which still gets Sway.